The command that installs the local certificate authority and re-issues the project's certificate runs without the project lock that other project-writing commands take. Two runs at once can collide. It should wait its turn like the others, and refuse up front on a busy project, before touching the authority or any trust store.

Today `install(root, ca, system)` goes straight to `chosenStores(system)` and then, after that check, makes the authority and issues the project's certificate again. Nothing serialises it against other commands writing the same project. So a concurrent command can interleave with the certificate write, and if it fails late, stores may already have been changed. I take the lock with `project::lockProject(root)` as the very first step and bind the result to a local so it lives until the function returns. Placing it before store selection means a busy project fails with the lock's status before any side effect. I don't wrap only the issuing step, because store changes and the certificate should stay consistent as one unit.

`uninstall` doesn't get the lock; it receives no project root and probably writes only the authority and stores, which I still need to confirm. A test should hold the lock on a project, run install, and check that it returns an error while no store or authority file was created.